The tests for the about, main settings, advanced and language pages no longer match how the app is built. The status-reply test runs the fake controller and the device link on a real port and waits against the wall clock for up to three seconds per step, so it is slow and timing-dependent. The tile test links the main and settings windows by hand, not the way the app does. Other tests reach into the settings window's page widgets directly. The tests should run in virtual time, wire the windows as the application does, and reach page widgets through the window's public interface.

Today the status-reply test builds a default FakeController and a DeviceLink from only the timings, then opens the link on the fake's slave path. That probably means a real serial line between them. Each step then polls with the fixture's waitFor for up to 3000 milliseconds until Lbl_Funkuhr shows program.Texts[443], then Texts[444], then "<<?>>" once the fake falls silent. Reply_Timeout is 100, so the silent step depends on real time passing, and the whole test is as slow and as flaky as the host scheduler.

Other tests in the project are moving the link onto a scripted line in virtual time, and this test should do the same. I create a VirtualClock and a ScriptedPorts on it, build the FakeController on those ports, and give DeviceLink the timings, ports.makePort() and the same clock. OpenComPort still takes fake.slavePath(), so opening stays the same and only the transport underneath changes. The three waits become clock.waitFor with the same predicates and the same 3000 limit, so the limit now counts virtual milliseconds. The reply timeout that turns the label back to "<<?>>" then happens when the clock is advanced, not after real waiting. I keep setWirePacing(false) and the setLive/setSilent steps as they are, because they still describe the controller's behaviour. I also keep the checks on Chk_Main_4, T_Restore_Interval and setClockPending unchanged. One thing to confirm is that clock.waitFor still runs the Qt event loop while it advances time. The labels are updated through window events, so without that the predicates would never become true.

The time-on-bus tile test currently calls main.setOptionsWindow(window) and window->setMainWindow(&main) itself. Closing the settings window now just emits F_options::closed, and the main window's reaction lives in F_main::settingsWindowClosed, so the two windows have to be connected the way the application connects them. I create an F_Tools from the same context and call connectWindows(main, *window, tools) from app/WindowWiring.h. That way the test exercises the real wiring, not a hand-made pairing that could drift from it. F_Tools is only needed because the wiring expects all three windows.

The settings window's page widgets now sit behind widgets(), so the language test reads Frame_Welcome and Frame_SelectLanguage through window->widgets(). The assertions stay the same: after C_langOk, Texts[9] is "Grundlag", the page is About, the welcome frame is visible, the language frame is hidden, and exactly one dialog box appeared.

There are a few edge cases. The fake and the link must share the one clock, or replies and timeouts drift apart and the silent step never resolves. The window must drop the link with setDeviceLink(nullptr) before link and fake go out of scope, and the test already does that at the end. The order of the clock, ports and fake declarations matters for teardown, so the ports have to outlive the fake and the link.

The includes need app/WindowWiring.h, tools/F_Tools.h, support/ScriptedPort.h and support/VirtualClock.h. Sibling tests need the same changes: the options tests move to widgets() and to a spy on closed, and the main-window tests reach the popup through widgets(). What the tests should pin down is unchanged: replies drive the clock label and the enabled state of the store boxes, the clock button sets a pending clock request, silence brings back "<<?>>", and the down key on the time-on-bus tile moves the group. Only the timing and the wiring change.